The pair's gear type is a bare integer, so code everywhere compares it to the magic numbers 1, 2 and 3. That is easy to misread, and a stray value can slip in unnoticed. The type should be named and checked by the compiler, with the numbers kept only as they appear in the input file.

Today gearType lives in the KOLMIRA_STATE_INPUTS macro as an I() int field. The geometry code, the input-file Layout, the benchmarks and the test helpers therefore all test it with literals like == 2 or == 3. The test helper Pair(int) takes the type as an int and picks z2 and aw from gearType == 2 and the bevel teeth from gearType == 3. I want a scoped enum whose values match the file's codes 1 to 3, so the file format stays as it is. An enum cannot go through the int-declaring macro, so gearType leaves the list and becomes an explicit GearType member on GearPair, defaulting to External.

Pair here then takes GearType and compares against Internal and Bevel. The three Standard*Pair wrappers pass the named values. In Layout, the type is cast to int for io.Int, the rack code stays 4, and the result is cast back afterwards. The reflective kInts table drops gearType, and the round-trip test casts to int when it indexes its types array. Tests should still show that each standard pair reads and writes with the same type it had.